The figure window's drawing surface is called "canvas" in some places, "client" in others, and "client area" in the comments that explain it. `ClientMouse` holds a `client_` pointer, while `Zoom` and `FigureWindow` hold a `canvas_` for the same widget. Anyone reading the mouse, zoom and paint code has to work out that these are all one thing. The code should use a single name for the figure's client area everywhere, consistent with its own comments, and behaviour should not change at all.

The header's `Canvas` widget is documented as "the client area". `FigureWindow` exposes it through `canvas()` and reacts through `canvas_resized` and `paint_canvas`. `ClientMouse` keeps the same widget as `client_`, and `Zoom` keeps it as `canvas_`. The comment in `post_event` already says "the size of the client area". The mismatch is only in naming, but it makes the mouse-to-window connection harder to follow.

I want one term, and "client area" is the one the comments and the mouse code lean toward. "Canvas" also suggests a drawing surface separate from the controls, which this widget is not: `ControlLayer` is built on top of it. So I'm renaming `Canvas` to `ClientArea`, `ClientMouse` to `ClientAreaMouse`, the accessor to `client_area()`, the callbacks to `client_area_resized` and `paint_client_area`, and the members to `client_area_` in `FigureWindow`, `Zoom` and the mouse class. The constructor parameters get the same name.

This is a pure rename, so every caller has to follow. That includes the widget's event forwarders, the window constructor, `write_back_geometry`, and the `Zoom` methods that read width and height. Some lines in `Zoom` get longer and need rewrapping. Any other file that calls `canvas()` or names `ClientMouse` still needs a look. No new test is needed. The existing zoom, mouse-callback and geometry write-back tests should pass unchanged, which confirms nothing moved.